When the instrument GUI is ended by a signal such as Ctrl+C in its terminal or a kill, it dies at once. Any recording in progress is left unfinished. A signal should end the program the way closing its window does, so recordings are finished cleanly first.

Right now runProgram sets up the frame, opens the initial documents, shows the window and enters the event loop. Nothing in it watches for termination signals, so SIGINT or SIGTERM gets the default action and the process ends without the frame's close path ever running. That close path is where recordings get finished, so the files are left truncated. The measure command line and the designer have the same gap. I'm adding a shared platform TerminationSignals helper to fix all three, which means the header include and the object here. In the GUI I call closeWindowsOnSignal(&frame) so that a signal goes through the ordinary window close and does not exit directly. That way there is one shutdown route to maintain.

The helper is created after frame.show(), and it lives on the stack next to frame until runProgram returns. A few cases need a test. A signal has to close the frame and finish an open recording. A signal arriving while no document is open should still close cleanly. A second signal while the close is already in progress probably needs a look in the helper, so that it doesn't close twice.